A board captured without any limits is stored in the results database as a pass, because no limit can fail, so it inflates the lot's yield. Such a board should be recorded as having no verdict, and the lot's yield should leave it out.

Today `resultRecord` sets `record.pass` to true whenever there is data, `limitsHold()` is true, the capture was not interrupted and the port was not lost. `limitsHold()` is an `all_of` over `limits`, so an empty limit set holds vacuously, and a board measured against nothing becomes a pass. I would rather not repeat the condition here with an extra `hasLimits()` test. I want one tri-state `boardPass()` on `CaptureReport` that the JSON `pass` field and this record both read, so the two cannot drift apart. No data, an interruption or a lost port still count as a failure even without limits. A failed output write stays the station's fault, not the board's, so without limits the verdict stays unknown.

`TestRecord::pass` has to become `std::optional<bool>`. Its storage probably has to write NULL for an unknown verdict, and the yield query needs a look so that it skips NULL rows. The test table should assert `resultRecord(report).pass` for each row, including unknown for "no limits" and for "no limits, output not written".